After a constant pool is truncated and then refilled, an attribute index bound before the cut can name a different entry that happens to have the right kind, and lowering accepts it without complaint. Slots below the cut that name a dropped slot, directly or through other slots, also quietly change meaning, yet they still count as holding what was read and still answer their old keys. Lowering should refuse such an index, saying the slot "changed since the pool was cut". The pool should also offer an InvokeDynamic lookup by bootstrap index, name and descriptor, like the Dynamic one.

Today the builder keeps one bool, `cut_`, which records whether any truncate ever dropped a slot. `truncate` sets it. If the table of keys is empty it simply resizes. Otherwise it rebuilds the keys, keeping only those answered below `count`. Nothing tracks which slots mean something different after the cut. A bool can say that some cut happened. It cannot say whether an attribute index was bound before or after that cut, and it cannot say which slots are affected. A slot left below `count` that names a dropped slot is fine until the dropped index is filled again, and from then on it silently refers to new content. `answers_itself` only checks `index < lineage_slots_`, so such a slot still passes as one read from the class file.

I'll replace the bool with a cut counter, `cuts_`, and a per-slot `changed_at_`: the number of cuts made before the slot took its present meaning. `cut()` stays true exactly when `cuts_` is nonzero. A new `changed_at(index)` reads 0 past the end of the vector. That lets `changed_at_` stay empty until the first real cut, so pools that are never truncated pay nothing. After that, `add_entry` resizes the vector to the slot count, padding with `cuts_`, and the padding covers the empty second slot of a Long or Double too. An attribute bound when the pool had seen n cuts still names what it named as long as `changed_at` of its index is at most n. The attribute check compares against the binding's cut count and reports "changed since the pool was cut". I'll also add `holds_as_read`, which requires both `index < lineage_slots_` and `changed_at(index) == 0`, and make `answers_itself` use it.

Marking the survivors is the awkward part. First, any slot below `count` that names a slot at or above `count` gets the current cut number. The change then has to spread to every slot that names a changed slot, however long the chain. A crafted pool may hold cycles, so a naive recursion over references could loop. I'll build the reverse edges ("who names slot r") as one flat array indexed by per-slot offsets, then run a worklist. A slot already stamped with `cuts_` is skipped, and that also ends any cycle. Building the reverse map costs two passes over the references of the slots left. I only build it when at least one slot names a dropped one, which should be the rare case.

Inside `truncate`, an extra key whose answer slot was changed by this cut must go as well. Its references were normalised from content that is no longer what the slot names. The early return for a count at or above the slot count still changes nothing. The path with no keys now returns only after the marking, so marks are kept even when there is no table to rebuild.

Copy and move have to carry `cuts_` and `changed_at_`. A moved-from builder resets to zero cuts and an empty vector, matching how it already resets `lineage_` and `lineage_slots_`. Callers of the check functions now need a builder instead of a raw pool, along with the binding, so the attribute-pool code changes with this. Separately, `find_dynamic` and a new `find_invoke_dynamic` will share one small template that looks up the NameAndType and then the entry.

A test should bind a field's Signature attribute to a text slot, truncate at that slot, and add a different Utf8 that lands at the same index. Lowering must then refuse with the new message. It would also be worth pinning down that a Class slot left below the cut, naming a dropped Utf8, loses `holds_as_read`, and that a cyclic crafted pool still finishes the marking.